A reader who meets a character they cannot type has only the radical and component pickers to find it. I want a third way: draw the character by hand and look it up. The main window needs a visible entry point for this, placed with the other pickers.

Right now createControls places the pickers along modeGroup's top edge, and imageOnlyCheck "图" sits at x 738. There is free space between "部首" and "图", and a button at 652, 1, 58×22 fits there. That puts drawing beside the other two ways of reaching an untypable character. I build it with the same button() helper as the rest. I give it an object name so tests and style sheets can find it, a pointing-hand cursor, and a tooltip, "画出不会输入的字", that says what it is for.

Other parts have to change with it. The header needs a handwritingButton member, and connectHandlers must wire its click to onHandwritingClicked. That handler makes the HandwritingWindow lazily from the medians model under the program folder, so loading the model costs nothing until someone asks for it. When a character is chosen in that window, the main window switches to characterMode and looks the character up. Tests should cover drawing strokes and getting candidates, choosing one by click or by number key, 撤销/清除, and Esc hiding the window.